When a crash is triggered manually with the key chord, the chord ends with Enter still held down. The crash screen's wait for Enter then sees the key-repeat make codes and resets the machine at once, before anyone can read the report. A held Enter should have to be released before a press resets.

Right now wait_for_enter_and_reset polls the PS/2 controller with interrupts off. It skips mouse bytes and breaks on any Enter make code below 0x80. That means a key-repeat make from an Enter that is already held counts as a fresh press. The manual chord finishes with Enter down, so the report flashes and the machine resets. I want to seed an enter_down flag from key_states[kEnterMake] when the wait starts, since that records what the interrupt handler last saw. In the loop, an Enter break code clears the flag, and an Enter make only ends the wait once the flag is clear. Everything else is skipped. I can't simply drain the pending bytes first, because repeats keep arriving for as long as the key is held.

Tests reach key_states, so the crash screen fixture needs to reset it to Enter-up in SetUp. A new test should hold Enter and feed two repeats, a release, and then a press, and check that the reset happens only after all four bytes are consumed. The shared script_enter_key helper also needs to script a release ahead of the press, so it still works if a test leaves Enter held.